On large populations the fast engine's generation step does not scale across cores as it should. The planning of random draws runs alone on the calling thread while every helper sits idle, and only then are the offspring built in parallel. Per-worker working memory and the per-member length arrays can share cache lines between threads. On a busy or virtualised machine, helpers that fall asleep between steps can take milliseconds to wake. I want each generation to keep all workers busy from start to finish, with results that stay bit-for-bit the same for a given seed.

Right now a generation step first plans every pair's draws in one serial block: it walks the random state through select, crossover and mutation for each pair, and for the odd last member, and stores the result in plan_. Only after that does forChunks hand out the pairs to the workers to build. That planning is a strict chain through a single LCG state, so I cannot split it across threads without changing the random sequence. What I can do is overlap it: the helpers can start building pairs as soon as those pairs have been planned.

I give the pool a run variant that takes a lead callable. The caller runs lead() right after publishing the job, and helpers take chunks at the same moment. The plan lambda stores a release counter, planned, every 16 pairs, at (i & 15) == 15, and at the end it stores the full job count, which covers the odd member. The build lambda already works in batches of kBatch = 16. Before each batch it spins with relaxWaiting until planned reaches batch + count. The rule that lead must never wait on a chunk holds, because plan never waits: it writes plan_, planned and the random state. A helper that waits inside a chunk always ends up satisfied. The caller does its own chunks only after lead() returns, so it never waits. When largeWork() is false, I call plan() and then build(0, jobs, 0) inline, which gives the old order exactly. Results stay deterministic because plan_ is filled in the same sequence either way.

The waiting itself needs care. A bare pause loop is wrong when two of our threads share one core, because the waiter would starve the planner. So relaxWaiting does a few pauses and then yields, and it lives in the parallel code so the engine can call it. In the same spirit I lengthen the pool's spin windows: 5 ms for idle helpers and 20 ms for the caller waiting on running chunks. Waking a sleeping thread can cost milliseconds there. I also raise chunking to 16 per thread so that threads finish closer together. That only shifts chunk boundaries, not results, since bodies write disjoint data.

For false sharing, the old AlignedBytes class moves out into a shared aligned.h so that other files can use it. That header probably also provides a LineVector, a vector with cache-line-aligned storage, and I use it for lengths_, childLengths_ and the scratch_ vector. Each layout's Scratch becomes alignas(64) with line-aligned buffers, so one worker's stamps and tour buffer never share a line with its neighbour's. I still need to check that LineVector supports emplace_back and everything else scratch_ is built with, and that the temporaries in the allocation block use the same types so that the swap still compiles.

The edge cases are the odd member, which is job index pairs and is published only by the final store; a tiny p, where the pool runs lead and body inline; and pairs below 16, where no intermediate store happens and the final store covers everything. The draws loop reads the plan entries only after the acquire load, so the builders see complete entries.

A test should compare populations, best lengths and the random state after several generations across thread counts of 1, 2 and many. That includes an odd population size and sizes just above and below the largeWork() threshold, all from one seed. It should also run with more threads than cores to make sure the wait makes progress.